WalkEnumerator tracks its progress with two flags, started_ and resume_, that carry overlapping information. The subtree constructor has to set both by hand so that the first call to next() neither redoes the origin setup nor drops a point. This is easy to get wrong. The enumerator should keep less state, with the same output for both the whole enumeration and subtree enumeration.

Right now next() uses started_ to run the origin setup once. It uses resume_ to decide whether to pop the last point of the previous walk before calling advance(). The subtree constructor loads the prefix into the enumerator and then sets started_ = true and resume_ = false. That way the first next() skips the origin setup and does not pop a point off the prefix. So resume_ is false only on that first call, which is exactly the first-call case that started_ already marks. I want to drop resume_ and let the subtree constructor leave started_ false. On the first call, next() can tell the two modes apart by whether walk_ is empty. An empty walk_ means the whole enumeration, which handles n_ == 0 and n_ == 1 and pushes the origin. A non-empty walk_ is a subtree, which goes straight to advance(). Every later call pops and advances.

This relies on the prefix never being empty. The constructor's prefix.size() - 1 already assumes that, but the callers still need a look. Tests should check that n_ = 0 and n_ = 1 each yield exactly one walk. They should also check that a subtree's first walk keeps its whole prefix, and that concatenating all the subtree enumerations reproduces the full enumeration.